The view's mouse press and double-click handlers are two near-identical copies. Both send a left click to the task as a button-down plus an answer click, and they differ only in how a right button is routed. Any change to click handling has to be made twice, and the copies can drift apart without anyone noticing. The goal is one shared path for both kinds of click, with the same behaviour the user sees today.

Today mousePressEvent and mouseDoubleClickEvent each compute FlagsOf and PointOf and branch on the button. Each then calls UpdateControls. For the left button both call OnLButtonDown and then OnAnswerClick, so a double click already counts as a second ordinary click for the task. For the right button, a press calls OnRButtonDown and AllNotesOff, while a double click calls only OnRButtonDblClk. I'll fold both into one private helper on CChildView that takes the event by reference and a doubleClick flag. Both Qt overrides become one-line forwards. The left branch ignores the flag, and I'll leave a comment saying the double click is deliberately treated as another click. The right branch checks doubleClick first and otherwise falls through to the press path. The header needs the new declaration and a forward declaration of QMouseEvent.

I prefer passing a flag over splitting out only the left-button body because the flag keeps the whole dispatch, including UpdateControls, in one place. Other buttons still do nothing except UpdateControls, as before. mouseReleaseEvent stays separate. A test should pin down three things. A left press and a left double click each give exactly one button-down and one answer click. A right double click calls OnRButtonDblClk without AllNotesOff. A right press calls OnRButtonDown and AllNotesOff.